When a disk still has free blocks but has run out of inodes, the program treats it as having space. Saving then fails with no clear reason. Such a disk should count as full. That means free space reports nothing left, and the writability check says it cannot write and gives the reason as "no space". The person is then told the disk is full instead of seeing an unexplained failure.

Get_Free_Space currently reports f_bavail from statvfs and takes no account of the inode counts. A volume with blocks to spare but no inode left looks roomy, yet any attempt to create a file fails. I will report zero free clusters when f_favail is 0. I will do this only when f_files is nonzero, because some file systems count no inodes at all and create them as needed, and they must not look full. Directory_Writable already probes by creating a temporary file with mkostemp, so it correctly returns false on such a disk. The caller, though, cannot tell why. I will give it an optional int* error out-parameter. It is set to ENAMETOOLONG when the pattern does not fit, to errno when mkostemp fails, and to 0 on success. Every existing caller needs checking for the new signature, and the code that shows the message probably needs to map ENOSPC to "disk full".

The test needs a real small file system with few inodes. It should use a small-disk helper that mounts one, and skip when mounting is impossible. Before filling, the test checks that the directory is writable with error 0 and that free clusters are above zero. After the inodes are exhausted, it checks for zero free clusters, a false result from Directory_Writable, and ENOSPC. It then removes its files.